The web test rig can only drive a single engine on a plugin folder. It has no way to bring up a second one. We need tests covering two engines sharing the same folder: each gets its own SIP port, and the second engine's opened page is found. Without this, multi-engine behaviour goes untested.

Right now WebRig can record opened pages (opened, wait_opened) and wait for log text. It assumes one host process. The config file's sip_listen line holds a fixed 127.0.0.1 port, so a second engine on the same folder would probably clash with the first. I'll rewrite that line to port 0 and let the system pick a port for each engine. If the config has no such line, the rewrite reports false rather than inventing one, so a test can tell the setup failed.

For the second engine I'll build a peers::ChildSpec that runs corvena-host with the same CORVENA_CLAP_PATH and a seconds bound, using the rig's HOME as both dir and HOME. That way it shares the folder with the first engine instead of getting a fresh one.

To locate its page, I'll wait until two openings are seen, then take the 127.0.0.1 port from each opened line. I return the first non-zero port that differs from the caller's own port. I return 0 on timeout or when no such port exists.

A test should pin down three things: both engines come up, the ports differ, and the second page answers.